The main POS form still decides on its own what a tender key or a manager-menu choice actually does. Cash, cheque and quick-cash each call their own form routine. A manager choice is first vetted by the session, then run through a switch on the form. That behaviour can only be checked by driving the screen. I want the session to own a tender key press and a manager choice from start to finish, including the questions they ask, so tests can run them with scripted dialogs. The form should only show what comes back.

Today `RunFunctionKey` sends `fkCash` to `CashOffCurrentBill`, `fkCheque` to `ChequeOffCurrentBill` and `fkQuickCash` to `QuickCashTender(AKey.Amount)`. `ShowManagerMenu` asks `FSale.TillDay().ManagerActionToRun` for a permitted action, passing `DailyReconciliationEnabled`, and shows any refusal. It then hands the result to a form-side `RunManagerAction` switch over `OpenTillForDay`, `RecordTillCashMovement`, `CloseIncorrectTillOpening`, `StartRefundMode`, the X and Z reads, the reports dialog and `ManageClockedInUsers`. The session's tests can only say which action would be chosen, not what it then asks or does. The split between the Z reads by reconciliation setting is also spread across both layers.

I'll fold the three tender keys into one `PressTenderKey(AKey)` call, so the key itself, quick-cash amount included, reaches the session. `ShowManagerMenu` shrinks to `RunManagerAction(SessionManagerAction(Chosen))`, which hands the choice through to the session's run. The preferences hold stays, so the action still reads preferences once. I'm not keeping the form switch and only testing selection, because selection alone is what the tests already pin and it misses the dialogs. Two choices, refund and reports, still need the screen: one changes the form's mode, the other opens the reports dialog with the printers. So the session's result has to name a next step for the form rather than do those itself. Since refund is no longer started straight from the form's switch, `CancelRefundMode` can probably lose its flag. Its other callers still need checking.

Tests should pin several things. A refused choice shows its bar and asks nothing. Each allowed action that asks is recognised by its first question, whether count or confirm. With reconciliation on, the Z read is the reconciled one. The till already being closed gives "TILL ALREADY CLOSED" without asking. Split tenders via the cheque key and then the cash key settle the bill, and the cash key on an empty bill asks nothing.